When a game controller button is pressed, the game now gets its own event saying which button it was, but recorded input silently drops that event. Replays then miss those button presses and can play back differently. Button-press events should be recorded and replayed like the other inputs.

This file turns platform events into recorded inputs and back. InputOf switches on the event type and returns nullopt for any type it does not know, so the new controller-button event is simply lost. WriteInput and ReadInput encode each kind's payload: TEXT and ALT_STATE keep a single byte in `key`. A button number fits that, since the button count is 23. So I add a PAD_BUTTON input kind that shares that one-byte case in both writer and reader. InputOf masks the key with 255, as a byte would anyway. EventOf maps the kind back to the button event type with the key restored. The new kind value has to go into the Input enum's header.

Key events now also carry a `controller` flag, and this file does not record it. I still need to check whether replay depends on that flag. A test should round-trip a button press through InputOf, WriteInput, ReadInput and EventOf, and check that the type and button number both come back.